The message dialog sizes itself to its longest line, however long that line is. When an error message holds a very long line, for example a file path with a 10,000-character identifier, the dialog becomes 32,767 pixels wide, and the reason and the buttons end up off the screen. The dialog should stay within the available width of the screen it is shown on. Over-long lines should wrap at blanks, or between characters when a single word is too wide, and no text may be lost. The user must be able to read the message and reach the buttons.

Right now Prepare takes lines_ straight from SplitMessageLines(text) and grows maxW to the horizontal advance of the widest line. ClampExtent keeps that extent within what a widget and an image can take, but nothing ties it to the screen. So one huge line gives a dialog thousands of pixels wide. The existing test even depends on this: it expects the 844-character line to stay one line and the image to be wider than 800 pixels.

I'll compute a wrap width from the screen the dialog is on, falling back to the primary screen. From its available width I subtract twice textPos.x(), kTextAreaExtraWidth, and an allowance for the window manager frame. Where no screen exists at all, I use QWIDGETSIZE_MAX. I floor the width at one average character so a tiny screen can't drive it to zero or below. maxW is capped at this width before the lines are measured. Each split line is then wrapped: find the longest prefix of whole characters that fits, always at least one so the loop moves forward, and never split a surrogate pair. Cut after the last blank within that prefix plus one character, so a blank that falls right at the limit can still end the line. If there's no blank past position zero, cut at the prefix. The blank stays at the end of its line, so joining the lines gives back the original exactly. I could lean on Qt's own word wrapping, for example QTextLayout, but the dialog paints its own lines from lines_. Keeping the wrapped strings in lines_ keeps Lines() honest and lets a test check that nothing is lost. Measuring also moves from QString::fromUtf8 to fromStdString, to match the conversion used for wrapping.

Edge cases: a line that already fits passes through untouched, and an empty line still yields one line. The 10,000-x word has no blank, so it breaks between characters, and the multi-byte "ő" must survive whole.

The test should check that the width stays within the primary screen's available width and that the text wraps into more than one line. Every line but the last must end in "! ", and the joined lines must equal the input. Ink must show on the last line of the image. For the long path, the first line stays the short reason, there are more than ten lines, their concatenation rebuilds the path with no character split, and the last line ends with "(File name too long)".